The resource-ID mapping built from resource_ids.h, which maps each #define name to its number, can only be reached from inside the string-table loader. The new Win32 GUI port needs the same mapping to find dialogs, controls and bitmaps by name. Without it, that code would have to parse the header a second time, and the two parsers could drift apart. The string-table loader should expose the mapping from a resource folder to other code, and its own output must stay exactly as it is now.

Today an anonymous-namespace helper, ReadIds, takes a full header path. It reads the file with ReadAll and matches each line against a regex for `#define NAME DIGITS`. Each match goes into a map from name to uint32 via stoul. Any line that does not match is skipped. LoadStringTables is the only caller, and it passes resourceFolder / "resource_ids.h".

The need comes from the GUI port. Its controls and resources are probably named in resource_ids.h too, so it needs the same name-to-number lookup. I will move the parser out of the anonymous namespace and rename it ReadResourceIds. I will also change it to take the resource folder instead of a header path, so the file name "resource_ids.h" is decided in one place and no caller has to know it. The regex and the parsing stay the same. LoadStringTables simply calls ReadResourceIds(resourceFolder).

Keeping a private copy and adding a second parser in the GUI code would be simpler today, but the two would drift. The matching header needs a declaration of ReadResourceIds, and I still need to check that no other code calls the old name.

The edge cases stay as they are. Hex values, trailing comments and expressions do not match the regex, so those lines are quietly dropped. A name defined twice keeps its last value. stoul can throw on digit strings too long for unsigned long. A test should check that a sample folder yields the expected map, that non-numeric defines are skipped, and that LoadStringTables still resolves its IDs as before.